String-table IDs and menu command numbers are declared as local magic constants scattered across the archive node files. The same ID gets redefined in several places, and in one place it is even reached through another namespace. One file gives its delete text as 108 and another as 139. This invites drift and silent mismatches. The IDs should be defined once, in a shared place, and every file should use that single definition.

This file's ReadUnitFile throws EFailOpenFile with common::LoadText(kTextNoFile) when the .inf file is missing or fails to load. It uses kTextNoName when the Main/Name entry reads back as "?". Those two constants live in the kinds namespace, and other files reach them as kinds::kTextNoFile. Meanwhile the station, agregat and prog levels between them keep their own private copies of kTextCreateCaption, kTextDelete, kTextRename and various kCommand* numbers. The same role ends up with different literal values: delete is 108 in one file and 139 in another. So the duplication hides real differences.

I'll gather the text IDs into a shared archive/TextIds.hpp under a text namespace, with names like text::kNoFile, text::kNoName and text::kCreateCaption. This file then includes that header and uses text::kNoFile and text::kNoName. Distinct names such as kDeleteStation keep the different numeric meanings apart instead of merging them. I'm also sorting the includes alphabetically while I'm here.

Every user of kinds::kTextNoFile and of the removed local constants has to move over. The station menu's computed command numbers (20 + level, 39 + level, level - 1) become offsets from named bases, and those must still produce the same numbers. Tests should pin down the thrown messages for a missing file and a missing name, plus the exact command IDs and captions in each level's menu.